Stabilizing an HDR or 10-bit video loses what makes it HDR. The encoder's bitstream carries no mastering display or content light level, so players treat the output as plain SDR. With x265 there is a second problem: the encoder dumps its whole configuration to stderr on every run. Deep outputs should keep the source's HDR metadata in the stream's own SEI, and the x265 output should stay quiet.

Right now open_video_encoder sets only the preset and the rate control before avcodec_open2, and it passes nothing encoder-specific. EncoderSettings now has an hdr field, and VideoTrack attaches the mastering display and light level to the stream as side data when the output is deeper than 8 bits. That covers the container side, but the elementary stream still has no SEI for them. The side data probably does not reach the encoder on its own, so libx265 and libx264 need the values passed in through their private params option. I plan a small helper next to set_rate_control that builds one params string. For x265 it starts with log-level=error, because that quiets the stderr dump whatever the depth. It then appends the HDR part, joined with a colon, only when bit_depth is above 8. That matches the rule VideoTrack uses for the side data.

The helper keys on codec->name and does nothing for encoders other than x264 and x265. It must not set an empty option. It relies on x265_hdr_params and x264_hdr_params, which probably return an empty string when the source has no HDR metadata. That needs a look in hdr_metadata. The file also needs the <string> include. A test should pin down three things. An 8-bit x265 run gets only the log level. A 10-bit run with mastering data gets the HDR params in its SEI. An x264 run without HDR gets no params option at all.